Tool dialogs and the macro dialog creep a little further from their place each time they reopen, until the title bar ends up above the screen and the window can no longer be dragged. Depending on the window manager, the reported position may or may not include the frame. Each dialog should reopen exactly where the user left it, with its title bar on the screen. On first use, the macro dialog should open at its designed place.

Today DialogPlace holds only `left` and `top`. StoreDialogPlace records the place the window was moved to plus the user's own moves since it showed. That tries to cancel out whether the window system reports the position with or without its frame. But the toolkit learns of the frame late, or never when the window keeps its place, so the offset still leaks in and the dialog drifts. The macro form does the same thing more crudely: it moves to DialogPosLeft/DialogPosTop and saves pos(). I will redefine the stored place as the frame's top-left corner. DialogPlace will also keep a platform::WindowFrame for the last window shown there. A shared platform/window_place module will place a frame's corner and read it back, so that restoring is exact however early or late the window manager frames the window. The macro form needs the same handling. It should note the frame in closeEvent while it is still shown, read the corner in FormDestroy, and open first at a designed place. PlaceOnScreen leaves this header. Callers still need a look.

Tests should check that a dialog stored on the screen reopens exactly there, three times in a row. A place hanging over the bottom-right edge, or with the title bar above the screen, should come back fully inside the available area. The X frame should be measured directly, because the toolkit's own idea of the frame is unreliable. The Tessaro tests should allow for an 800 x 600 screen that is too small for the designed place.